The scan folder reset sits on the app delegate, so the scanner window's controller depends on the delegate just to empty that folder. The delegate also carries a device-browser hook that it only passes along. Scan-folder handling should belong to the scanning code, and the delegate should shrink.

Today AppDelegate declares a public static resetScanFolder. It cleans the path so that a link standing in the folder's place is removed rather than followed, calls remove_all, recreates the folder and logs any failure. The delegate calls it at launch. AppController also calls it after pageWriter_->begin, and includes AppDelegate.h only for that. I am moving it into the scan pages module as zuvo::scan::resetScanFolder. I am also adding beginInEmptyFolder to ScanPageWriter, so the begin-then-empty order lives in one place instead of being repeated by each caller. With resetScanFolder gone, the filesystem includes and logFolderError also leave the delegate.

The browserFactory member only feeds ScanDocWindowController's constructor, which now takes no argument. Whatever used to set that member, probably tests wanting a fake browser, still needs a look. Tests should pin three things. A symbolic link at the path is removed while its target stays untouched. A failed reset is logged and launch continues. Pages from an earlier attempt are gone once a new scan begins.